The serial side of the bridge is welded to the main window. It reads the COM number and serial settings straight out of the two edit boxes. It paints the port status label itself and borrows the window's poll timer. While a burst settles, it waits in place on a clock. As a result it cannot be driven or tested without building the whole set of controls, and the settle wait holds up everything else. I want the serial link to own its state and report it, so the window only displays it. Its timing should run on the event loop rather than blocking it.

Right now SerialLink takes MainControls and uses them everywhere. Its constructor connects textChanged on comNumberEdit and comSettingsEdit to reopenPort. The port's bytesWaiting signal and the socket's bytesSent both start controls_.serialPollTimer, which drives pollSerialPort. openPort pulls the number and settings from the boxes on each reopen. reopen first sets portStatusLabel to the open caption in green, then tries to open, then either shows the error or sets the reason from serialPort_.settings(). The settle is a wait of kSettleSeconds through a WaitClock. That is why the tests need a SteppingClock with a duringPause hook just to get anything to happen mid-burst.

The root problem is that the link is the model and the view at once. Status, texts and timers all live in widgets, so the tests assert on label captions and back colours instead of on a port state. The blocking settle also means nothing else on the event loop runs for that tenth of a second. One option is to keep the settle wait and inject a better clock. That leaves the blocking in place and keeps the odd test clock. I prefer to make the settle a single-shot QTimer at kSettleMs, 100 ms. The first bytes after an empty buffer start it, and when it fires sendBurst ships whatever has arrived as one frame. The poll becomes a private single-shot zero-interval timer owned by the link, so several bytesWaiting reports in a row merge into one poll. An idle program still never wakes on a clock. The poll still declines while the companion is behind, meaning more than the last frame is still queued. The bytesSent connection restarts it as the socket catches up, and the long comment on that backpressure moves to the private poll.

The texts move into the link. It holds them with defaults "1" and "9600,N,8,1", and parses each one once when it changes into an optional number and optional settings. An unparseable text is kept as nullopt, so the next open fails and shows "PORT ERROR". Setting the same text again returns early, with no signal and no reopen. The link emits comNumberTextChanged and settingsTextChanged so the window, or the settings file loader, can mirror it. Status becomes a PortStatus set through one setStatus call. statusChanged fires on every set, including the same state during retries, so a display can refresh its reason. The open reason is now built from the typed settings text rather than from the port.

One behaviour shift is worth noting. The old reopen painted "PORT OPEN" before every attempt, so a failing keystroke briefly flashed open. Now each reopen reports exactly one outcome. I also need a stop() that halts the poll, the settle and the retry timer at shutdown, so nothing fires into a half-torn-down program. isSettling and setSettleInterval give tests something to observe and a way to shorten the wait, alongside the existing setRetryInterval.

Elsewhere, the window has to feed typed text into the link, listen to its signals and draw the status word and colour itself. NetworkLink gets the same treatment, dropping its controls and its yield callback in favour of its own watchdog timer. The include of links/settle_wait.h goes away here, and whatever else uses WaitClock still needs a look.

The tests should build SerialLink from just the fake port and the fake socket. The keystroke sequence "", "1", "12", "12" should yield exactly the statuses PORT ERROR, PORT OPEN, PORT OPEN and the texts "", "1", "12". The number-parsing table must still hold, including "&H10" opening port 16 and "-2" failing. For bursts, tests should let the event loop run until settling begins and until a given frame count is sent. That checks that bytes arriving during the settle land in the same frame and that no poll proceeds while the companion is behind.